Running the command-line snapshot opens the editor, and in doing so it can overwrite the window size and history range that the user's installed plug-in remembers. Taking a picture should leave the user's saved UI preferences exactly as they were.

The snapshot command builds a Session, opens the editor and renders it. The editor reads and writes its UI settings through openUiSettings, so a snapshot can save its own width and range into the user's settings file. There is already a hook that points the settings folder somewhere else. It is named setUiSettingsFolderForTesting, though, and calling it from production CLI code would be misleading. I'll rename it to redirectUiSettings and document that an empty folder restores the user's own. The test fixture TemporarySettings has to switch to the new name.

In snapshot, before the session and editor exist, I'll create a juce::TemporaryFile, make it a directory and redirect to it. A small local struct with a destructor resets the redirect to empty on every return path after it, including errors that follow it. Since the restore guard is declared after the TemporaryFile, it runs first, and then the temporary folder goes away. I should check that TemporaryFile cleans up a directory and not only a file. A test should confirm that the user's settings are unchanged after a snapshot.